The live test server harness is too rigid for the scenarios the probe now has to handle. Today a test cannot restart the PulseAudio server mid-test to check that the probe reconnects and sees new players. It cannot pass options to paplay, such as a client name or an icon property, to check how a desktop client is named. It cannot move a playing stream to another sink the way a user would. Each of these is needed to test real-world behaviour against a live server.

Right now the Server constructor creates the folder, points the socket path at it, and spawns pulseaudio with its fixed module list. There is no way to do that spawn a second time. kill() exists to simulate a crash, but nothing brings the server back. I'll split the spawn and the readiness wait into a private start(). The constructor calls start(), and restart() kills the server if server_ is positive, then calls start() again. One subtlety: playbackStreams_ and recordStreams_ count streams the harness expects on the server, and waitForStreams compares against them. The old clients die with the server, so both counters must be reset to zero before starting. Otherwise the next play() would wait for a stream count it can never reach.

play() builds a fixed argv of paplay plus the path. I'll give it an options vector, defaulting to empty in the header so existing callers compile unchanged. The options go between "paplay" and the WAV path, since paplay expects its flags before the file. The probe test then plays one tone with a client name and an icon property and expects that owner to carry that name with gui true. The plain player and the recorder should show as pacat.

For moveStream I'll follow removeSink's pattern. I refresh listing.txt through countLines on "list sink-inputs" and give up if that fails. Then I scan the file, remembering the index from each "Sink Input #" header. When a line carries application.process.id equal to the player's PID, I call pactl move-sink-input with that index and the target sink. If no stream matches, it returns false. A restart test should show the probe's state listing the new player alone and the probe exiting with code 0 and empty stderr.